The pulse test for falling, rising and falling again within one sample checks the returned phase and the expected correction positions against the decimal literal 0.15f. The wrapped phase 1.15f − 1.0f is not necessarily that same float, so the test can mismatch or only pass through tolerance. The test should check the exact wrapped value and build its expected corrections from it.

Today the test calls Osc::pulse_jumps with a phase going from 0.05f to 1.15f, width 0.1f and increment 1.1f. It then checks the returned phase with EXPECT_FLOAT_EQ against 0.15f. It builds the expected ring with add_blep2 at positions computed from the literal 0.15f, one of them clamped by std::min to 0.999999f. The phase after a wrap is 1.15f minus 1.0f in float arithmetic, which probably does not round to the same bits as 0.15f. So the test compares the function against a slightly different phase than the one it really uses, and that error also feeds into the second and third blep positions.

I plan to name the wrapped value once, as 1.15f − 1.0f. I will assert the return with EXPECT_EQ so the exact wrap is pinned, and I will compute both later edge positions from that value. The std::min clamp is useless here because the wrapped value divided by 1.1f is far below 1, so I can drop it. The first edge, (1.15f − 0.1f)/1.1f, does not depend on the wrap and stays as it is. So does the check that the right ring, weighted 0, stays untouched.